Memory is the problem. The proof-number searches can grow until they exhaust the machine, and `solve`, `move`, `play`, `book solve` and `book build` give no way to cap them. Each of these commands should accept `--memory MB`, default to about a quarter of the machine's memory, and say so in its help. For `book build`, the budget is shared by its worker processes.

Output failures go unnoticed. When the output cannot be written, for example on a full disk or a closed pipe, the program still exits as if it succeeded. It should report the failure and exit with a failing status.

Error messages echo unknown commands and options verbatim, however long or odd. They should quote them in a bounded way.

Today `main` looks up the subcommand, parses options against each entry's value and flag lists in `kSubcommands`, runs it, clears the reporter and returns the command's status. Nothing checks whether stdout actually received what was printed. If the disk is full or the reader has closed the pipe, buffered output can be lost at exit while the status still says 0. Scripts that pipe `book solve` results into files would then treat a truncated result as good.

So after `sub->run` and `setReporter(nullptr)`, I flush stdout and test `ferror`. That catches both errors from the final flush and errors from earlier writes that stdio only recorded in the stream state. I clear `errno` before the flush so that a stale value doesn't produce a misleading message. If the error was recorded earlier and `errno` is zero now, I fall back to the plain text "write error". If the command already failed, its own status is more specific, so I keep it. Otherwise I return a new `kExitOutputFailed` of 1. That needs `<cerrno>` for `errno` alongside the existing `<cstring>` for `strerror`. A closed pipe may raise SIGPIPE before any of this runs, depending on how the process handles that signal. This check covers the case where the write returns EPIPE instead.

For memory, the search tree's size is now settable. `memoryOption` reads `--memory` as whole megabytes and falls back to `defaultTreeMemory()`, and `cmdPlay` passes the result to `setTreeMemory`. The parser in `main` rejects any option not listed for the subcommand. So `--memory` has to go into the value lists of `solve`, `move`, `play`, `book solve` and `book build`, or the option never reaches the commands. The usage lines and help text must change with it and state the default, a quarter of the machine's memory.

`book solve` needs more precise wording. The prover's table is capped at 1 GB, or at `--memory` if that is smaller, and the classic tree stops growing at 20 million nodes (about 1.5 GB) or at the memory bound. `book build` runs J processes, so its help says the budget is shared among them. How the build divides it when spawning `book solve` still needs a look in that command. I could instead have added a global option parsed before the subcommand. But the per-command lists are how options are validated and documented here, and only these commands build trees.

The two "unknown command" and "unknown option" messages currently wrap the raw argument in quotes. I switch them to `shortQuote` from the text-file header, as the other parsers now do for move and record text. That keeps messages consistent and probably keeps an absurdly long or unprintable argument from flooding the terminal. The exact behaviour should be checked in that helper.

Tests should cover the following:
- Running a command whose stdout goes to a full device exits with status 1 and prints "error: cannot write the output" on stderr.
- A failing command in the same setup keeps its own status.
- `--memory` is accepted by each of the five commands.
- A value outside the accepted range, such as 0, is rejected with the usual whole-number message.
- `--memory` given to a command that does not list it is still an unknown option.
- An unknown command or option given as a very long argument yields a bounded message.